Several sources, mostly the test programs and GPS replay harnesses, no longer match what the project's code formatter produces. Some include lists are out of alphabetical order, some lines run past the column limit, and brace initialisers are spaced inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check reports them as dirty. The files should be brought into line with the formatter's output, with no change at all to what the code does.

This file currently lists its includes as "app/GpsNavigation.h" before "app/GlobeSetup.h", and "app/TitleColumnDialog.h" before "app/Settings.h". Neither pair is sorted. Three statements also sit on single lines that are too long: the `KeptOnceStored` call with its lambda and message, the assignment of a lambda to `main->GPS.OnMinGPSData`, and the `replaySchedule(RmcOnly(...))` argument to `TNmeaReplay`. The sibling test files have the same problems, plus an out-of-order `<QPointer>` include and brace lists written without inner spaces, such as `{0, 6000}`.

I want the formatter to make these changes rather than fixing them by hand. Hand-placed breaks would just be rewritten by the next formatter run. One result is that the lambda assignment breaks before `=` and indents its body under the lambda. That looks unusual, but it is what the tool produces, so I accept it rather than reshaping the code to avoid it. The nested `RmcOnly` call and the `{ 0, 0 }` schedule stay exactly as they are. Only the whitespace moves.

The one thing that is not purely cosmetic is the include reordering. It is only harmless if each header compiles on its own. `app/GlobeSetup.h` now comes before `app/GpsNavigation.h`, and `app/Settings.h` before `app/TitleColumnDialog.h`, so I still need to check that neither relied on the other being included first.

For testing, the whole tree should build and the existing tests and replay programs should run unchanged, including the odometer and track reports and the route-step expectations. A formatter dry run over these files should then report no differences.